Planning a large plant still sorts the module lot on a single thread, even when TBB is available and a thread limit is set. The sort should be able to use several threads, with output that stays byte-identical however many threads run.

This header already has a ParallelFor that uses TBB when VOLTRIGG_PLANT_TBB is defined and falls back to a plain chunked loop otherwise. Callers that sort large vectors, such as ImpOrder sorting packed 64-bit keys (current bits shifted left 32, OR'd with the module index), still call std::sort directly. I am adding a ParallelSort next to ParallelFor with the same shape: oneapi::tbb::parallel_sort under the macro, std::sort otherwise. It takes an explicit comparator so callers state the order.

The catch is that parallel_sort is not stable, and the split of work depends on thread count. So the comparator has to be a total order with no ties, and I document that in a comment. ImpOrder's keys already meet this because the index is packed in. The comparators elsewhere that break ties by index get rewritten with std::tie, which makes the tie-break plain. A test should check that ImpOrder returns the same order with one thread and with many, including lots where modules have equal currents.